On POSIX, a file name whose bytes are not valid UTF-8 is written into console output, the log file and error reports as its raw bytes. Those outputs stop being valid UTF-8. Readers of the console and log need valid UTF-8 throughout, so such bytes should appear as U+FFFD, the replacement character. Paths that must name the real file, such as the journal, still need the exact bytes.

Today EncodeLine masks line controls and then, on POSIX, always turns each U+DC80..U+DCFF back into the raw byte it escapes (DecodeUtf8 produces these escapes). That is right for a line whose text must name the actual file, but wrong for console and log lines. A reader of those lines expects UTF-8 and instead gets stray bytes. The same holds for the error report on standard error, for example the "I/O error: <name>: " line for a journal that already exists. I'll give EncodeLine a NameBytes argument, which needs platform/platform.h. It keeps the raw bytes only when the caller asks for them and otherwise writes U+FFFD. Making it a parameter keeps the choice at each call site instead of hiding a global default. A separate ReplaceRawBytes helper does the U+FFFD substitution on the UTF-16 text before encoding, so Win32 can share it. Win32 already turns lone surrogates into U+FFFD, so its behaviour should stay the same.

Every EncodeLine caller has to be updated, and each one needs a decision about which mode it wants. Tests should pin two things. First, the console and the log match each other and contain no U+DC80..U+DCFF, with a name like "T/d\xFE" showing as "T/d\uFFFD". Second, a journal name carrying controls, direction marks and a 0xDCFF escape is reported with "?" and the three UTF-8 bytes of U+FFFD, while the file itself stays untouched.